The preset-file fuzz harness mishandles an empty input. Writing zero bytes through `replaceWithData` deletes the preset file instead of leaving an empty one, so the later on-disk check fails on an input the harness should accept. An empty input should give an empty preset file, and the check that loading left the file unchanged should pass for it.

Today the harness writes each input to the preset file with `file.replaceWithData (data, size)`. For empty data, `replaceWithData` deletes the file rather than writing one. Loading then sees no file, and `file.loadFileAsData (onDisk)` fails afterwards, so the check "loading changed the file" is raised for a plain empty file. The final comparison also calls `onDisk.matches (data, size)`, which probably ends up comparing memory through a null pointer when both sides are empty.

My fix is to delete the file first and then write the bytes with a `juce::FileOutputStream`. The delete matters because the stream probably appends to an existing file, and a shorter input would otherwise leave stale bytes behind. I only report a write failure when `size > 0`, because a zero-byte write need not report success. For the comparison, I check that `onDisk.getSize() == size` and call `std::memcmp` only when `size` is non-zero. I should confirm that `<cstring>` is reachable from this file. A zero-length input should now survive the whole harness, and a test should pin that down.